The minimizer qmin8 is changing so that its model and derivative callbacks take an opaque context pointer. fitdataset must keep compiling and keep fitting each dataset as it does now, with the refinement state still reaching totalmodell and totalableitung.

Today fitdataset hands totalmodell and totalableitung to qmin8 directly as function pointers. Once qmin8 calls its callbacks as (void*, int*, float**) and (void*, float*, int), those two functions no longer fit. The refinement they work on is crystal::therefinement, and they take that refinement as an explicit first argument.

I could change totalmodell and totalableitung themselves to take a void* and cast it. That would touch their other callers and weaken their types. Instead I wrap each one in a captureless lambda. A captureless lambda still converts to a plain function pointer. The lambda ignores the context argument and forwards &crystal::therefinement, which is the same object the local therefinement refers to. The return value of totalmodell is passed through, and totalableitung stays void. All other arguments stay as they are: progress, qplus, iterations, ermod, moderror and the protokoll-dependent progress reporter. A regression test should check that a known dataset fit gives the same k, iteration count and fit results as before.